The certificate-flow GUI test builds its own demo installation and its own window, platform and controller. That copies almost everything the shared GUI test fixture already does, so the two can drift apart: a change to how GUI tests set up the window or the platform has to be made twice. The certificate test differs in one real way: its installation must leave the update check undone, so that a fresh first run asks the update server and carries on when it is unreachable. Let the certificate test use the shared fixture while keeping that first-run behaviour.

Right now CertificateFlow derives straight from the gtest base and rebuilds the whole GUI harness by hand. It has a local DemoInstall that creates the program folder, copies libapi_lec.so and velna.mvi from the build directory, and calls install with demo on and force off. The fixture constructor installs a message box hook that records into boxes, fills PlatformOptions with the CAD and program folders, an update URL on 127.0.0.1 port 9 and a site URL, makes a RecordingShell and a LinuxPlatform, swaps in an IdleDownloader, creates the Tppal, runs FormCreate and waits for the window to be exposed. It also has its own click and pageShown helpers and its own teardown.

GuiTest and GuiInstall already do nearly all of this. The only thing stopping CertificateFlow from using them is that GuiInstall always writes today's date into the date_maj row of the configuration database, so no run ever asks for an update. This test wants the opposite, because it models the first run of a fresh installation where the check is due and must fail quietly. That one difference is why the copy exists, and it is small enough to pass in as a parameter.

So GuiInstall gets a constructor flag, updateCheckDoneToday, defaulting to true. When it is false, the constructor returns right after the install and skips opening the SqlCipherDatabase. GuiTest keeps its default constructor, which delegates with true, and gains an explicit one that passes the flag to its install member. With that default every existing GUI test keeps today's behaviour, and CertificateFlow becomes a GuiTest built with false. I also move certificate() onto GuiInstall, because the test still looks for the PDF under the CAD folder. I could have added a virtual hook or a separate subclass for the installation, but a constructor argument is the smallest change and reads clearly at the single place it is used.

Once the fixture is shared, DemoInstall, the constructor body, the destructor, click and the members all go. The QDir and config/Installation.h includes go too, since nothing here calls mkpath or install any more. QFile stays for the file checks. pageShown stays as a thin wrapper that turns GuiTest::pageShown into a std::string, so the existing assertions keep comparing against string literals.

A few things still need a look. GuiInstall calls install with force on, where DemoInstall used force off. On a new temporary folder that probably makes no difference, but I want to confirm it. The test now relies on GuiTest's options also pointing the update URL at a closed local port. If they point anywhere else, the first run would go to the network, so I have to check that before relying on it. The test's boxes-summary and shell assertions also need boxes and shell to be reachable from GuiTest. boxes clearly is, because the hook fills it, but the shell pointer and the downloader need to be checked.

Testing comes down to behaviour. OneClickOnTheCardGivesTheCertificatePageAndAValidFile should still pass unchanged: a click on the card reaches the certificate page, the PDF appears at certificate(), and the failed update check shows nothing unexpected. Every other GUI test, which runs with the check recorded as done, should run exactly as before, which tells me the default of true is correct.